When an expense file is opened from the menu ("apri"), the year label stays empty, even though the loaded file carries the reference year. Opening one file should show that year, as loading the whole series does. Totals and the count should still be left blank.

Right now `mostraserie` fills `ann` from the date of expense 1, but only when `lette > 0`. `apri_Click` reads a single file and applies it through `applicaspesa`, then sets `caricata` and `datedasalvare` and calls `mostraspesa`. It never touches `ann`, so after opening from the menu the label stays blank. Every file in the series carries expense 1's date, so the year is available after a single-file open. I don't need to rebuild totals or recount to get it.

I'll pull the "Anno " plus year text into a small helper, `testoanno`, in the anonymous namespace. Both `mostraserie` and `apri_Click` will call it, so the two paths can't drift apart. When `annodata` returns nothing, the text stays "Anno " with no number, as it does today. The existing test `menuOpenReadsOneFileWithoutRebuilding` should now expect "Anno  2011" in `ann`. `totanno` and `totspe` should still be empty, which confirms that the menu open still doesn't rebuild.